The Uniswap V3 code uses a mix of namespace styles. Some parts sit directly in `corvane::uniswap_v3`, and others use flat sibling namespaces such as `uniswap_v3_protocol`, `uniswap_v3_fields` and `uniswap_v3_actor_fields`. The namespaces should match the directory layout, so each subdirectory gets a namespace nested under `corvane::uniswap_v3`. That makes it clear where a name lives and stops the top namespace from filling up with serde details. The pool state serialisation declared under the actions directory belongs in its own nested namespace. Stored names, record names and serialised output must not change.

The pool state serde header under the actions directory opens `corvane::uniswap_v3`. It declares `kProtocolTypeName`, `kStateTypeName`, the `state_serde` helpers and forms, and the JSON entry points such as `pool_record_from_json` and `state_record_to_json`. It then specialises `Describe` and `Codec` in `corvane::records` for both the live pool types and the `state_serde` forms. Finally it reopens `corvane::uniswap_v3::state_serde` to define templates such as `LabeledPositionsCodec::read` out of line. Meanwhile the protocol, fields and actor_fields code are each moving from flat names like `uniswap_v3_protocol` to nested ones like `uniswap_v3::protocol`. This header is the actions-directory counterpart, so its contents go into `corvane::uniswap_v3::actions`, and `state_serde` becomes `uniswap_v3::actions::state_serde`.

Only what this header declares moves. `Slot0`, `Tick`, `Observation`, `Position`, `TickRange`, `ProtocolLvr`, `PositionLvr`, `PositionMetrics`, `UniswapV3MetricsCollector`, `UniswapV3State` and `UniswapV3` all stay under `uniswap_v3`, and the `Describe` specialisations keep naming them that way. So every describe body that used `using namespace uniswap_v3` and `using namespace uniswap_v3::state_serde` still needs the first directive, for the pool types. The second becomes `uniswap_v3::actions::state_serde`. I also add `using namespace uniswap_v3::actions`, which probably covers anything referenced unqualified from the header's own namespace. Keeping all three directives in every describe function (`describe_collector`, `describe_state`, `describe_protocol` and the per-record ones) keeps the bodies unchanged, and that matters more here than trimming directives.

I considered alternatives. A namespace alias, or an inline `actions` namespace, would keep old spellings compiling. But that would leave two valid names for everything, which defeats the purpose of the reorganisation. A plain rename with every user updated is cleaner. The explicit qualifications inside `corvane::records` change too: the `Codec` specialisations for `StateForm` and `ProtocolForm`, the `Describe` ones for `MetricsCollectorForm`, and the call to `validate_form` in `ValidatedFormCodec::read`. The trailing block that defines the state_serde member templates has to reopen the new namespace. If it still opened `corvane::uniswap_v3::state_serde`, it would create a new, unrelated namespace and the out-of-line definitions would not match their declarations.

Other files depend on these names. The protocol code derives its `NativeForm` from `ProtocolForm`, reads `kProtocolTypeName` and `kStateTypeName` for its adapter tags, and uses `StateForm` as the state body. Those all need the `actions` qualifier. Nesting also brings a lookup hazard. Inside `corvane::uniswap_v3::fields`, an unqualified `fields::Whitelist` now finds the enclosing namespace itself, so it must be written `corvane::fields::...`. The same risk applies to any code now inside `uniswap_v3::...` that names a sibling such as `records::` or `engine::`, if a nested namespace of that name ever appears. I should check each reopened block for this.

The strings must not move. "UniswapV3Native", "UniswapV3State", the record names passed to `record<...>`, and the field names are part of the stored format, and none of them change. Namespaces are not part of any serialised name here, so output should be byte-identical. I also need to check that ADL-dependent calls still resolve. The serde calls I can see are explicitly qualified, but any unqualified call into `state_serde` elsewhere needs a look.

Testing has two parts. The build is the first check, since a missed qualifier fails to compile. Beyond that, a test should round-trip a pool and a state with positions, labels and metrics through JSON and MessagePack. It should assert the output is the same as before, that the type tags resolve to the same registered adapters, and that `validate_form` still rejects an invalid form with its custom error.